Today, when a report run writes to a name that does not exist yet, an empty file appears at that name as soon as the run takes its write lock. It stays there for as long as the run writes, and if the run is killed it stays until a later writer happens to clear it. Users see a half-made "new.txt" that is not a report. When a second run gives up waiting, it says only that "another report run" holds the lock. It should say which program and process does. No file should appear at a new name until its report is whole.

The text sink tests now expect two things while a run to "live.txt" is still writing. First, "live.txt" and "new.txt" stand in the folder as empty files. Second, the give-up message says only "being written by another report run, which holds its lock on" the path. That is because the write lock holds the file's own lock, so a missing name is first made empty for the lock, and it goes with the next writer if the holder dies. The empty file is what causes both the visible placeholder and the leftover after a kill.

The lock code is changing so that a new name gets no placeholder. Locking a missing name instead goes through a separate name lock, keyed by the folder's device and inode and a digest of the name. That lock records "<process> <program>" of its holder, so a waiter can report who holds it. The lock on an existing file moves to a byte far beyond the data. With the holder known, the message can name it.

In this test file, the "before" listing of the folder should drop "live.txt" and "new.txt" while the live run writes. The user's look-alikes and the hidden staged file stay in that listing. The test comment should say that nothing stands at the live run's new name before its report is whole. The busy-file test should expect the fuller message: "another program of yours (" plus the program's short name, ", process ", and the pid, followed by ") holds its lock on" the path and the same closing advice. Since the first run is in this process, program_invocation_short_name and getpid() pin it exactly. The killed-run test should still show that nothing is left behind and nothing is taken from the live run or the user.